The test helper for the CNAME tests still subscribes to the document's Updated signal, collects raw integer hints and reads the document's domain array directly. Now that the document reports changes and exposes its records differently, the helper should observe changes the same way the other test suites do, so it keeps compiling and describes changes readably.

Right now CNameTestState connects a lambda to CDomainDoc::Updated in its setup and appends every hint to a QList<int>. Names() walks m_doc.m_arrDomains directly. It also includes HelpWindow and ProgramFolder from the shell directory. The document no longer hands its array out publicly; readers go through Records(). The DomainDoc, LookupScheduler and DomainListCtrl tests already record changes through the shared CDocChangeLog, which gives readable entries such as "rebuilt" in place of HINT_ constants. So this header should do the same and not keep its own signal hookup. That means replacing m_hints with a CDocChangeLog member built over m_doc, dropping the connect call, and moving the includes to widgets/ and base/.

One subtlety is member order. The log holds a reference to m_doc, so it has to be declared after m_doc for the document to exist when the log is constructed. Any CNAME test that reads m_hints has to move to m_changes, and probably compare text entries now. I need to check those test files as well.